The chapter pop-up and chapter lists in the test window are read once and can go stale. If the table of contents beside the window deletes or renames a chapter, or gives its rowid to a new chapter, picking that entry silently loads the wrong chapter or nothing. The user should be told the chapter no longer exists, and the lists should be read again.

Today Event_Open fills cmb1 inline. It selects ID, Chapter, Line and the rowid from Chapters, adds each name as a row and tags the row with its rowid, because names can have twins. Nothing re-reads that list later. ChooseChapter trusts the tag even if the Chapters row has since been deleted, renamed or given to another chapter, and CreateTest does the same with List12. The fix is a check, listed_chapter::Gone, that looks up the tagged row and compares the exact name. A reused rowid shows up as a different name, and a rename counts as gone.

When the choice fails, ChooseChapter has to send the pop-up back to its heading and fill it again. That needs the fill in one reusable place, so I move the loop out of Event_Open into chapter_popup_rows::Fill and call it from both Event_Open and ChooseChapter. Event_Open keeps its behaviour, and the opening still chooses no row. Rows without a tag pass unchecked. A read error gets its own message. Tests should cover a deleted chapter, a renamed one, a reused rowid and twin names.